A reply kept for offline use can go stale after the service has accepted a change the user made. For example, an answered suggestion stays in the kept list, so the next offline launch shows it again. A screen needs to bring its kept reply in step with such accepted changes. The reply should keep its original fetch time, and nothing should happen when nothing readable is kept.

Today CachedList only writes to the cache in showsLive. That call stores the request's raw reply body under m_key, stamped with the current time. Nothing can touch the kept body after that, so a list that shrinks through a user action stays stale on disk until the next live fetch. Re-storing through showsLive would be wrong: it needs a live request, and it would stamp a new fetch time, making old data look fresh.

I'll add a method that takes a callback. It loads the kept entry with cache->load(m_key) and parses the body strictly. If WebServiceConnector::successOf says the reply is not a successful one, it stops. Otherwise it hands the decoded value to the callback, serializes the result with json::JSONData, and stores it again under kept->fetchedAt. Four cases leave the entry untouched: no session or cache, no readable entry, an unsuccessful reply, and a callback result that is nullopt or cannot be serialized. A failed store gets logged the same way showsLive logs it. The file needs the Serializer include. Tests should check that the fetch time is preserved, that an unsuccessful or missing kept reply is left alone, and that returning nullopt writes nothing.